After a typical-session plan is generated, the days carry no explanation of why each day was built the way it was. Only the print table works that reason out. Each planned day should record its reason right after elaboration, worded the same way the print table words it, so other consumers can show it.

Right now SedutaTipica::Elabora fills in the options (seed, month, refinement), runs Pianificatore(s, av, o).Elabora(giorni) and returns its result straight away. Nothing stores a per-day reason on the GiornoPiano entries. The print path works out the reason on its own, probably from the day's addition lists. I don't want a second wording, so I'll call the same routine it uses, MotivoGiorno from the Motivo header. I pass the session, the archive, the day and its index, plus an identity lambda so codes come back unchanged. I won't have the planner's day builder fill in the reason itself: the builder probably consumes those addition lists, and MotivoGiorno still needs to read them.

So I keep the elaboration result, walk days 1 through s.piano.N inclusive, set each Giorno(d).motivo, and then return the result. GiornoPiano needs a motivo field, and MotivoGiorno probably needs to be visible from its header; I still need to check both. A test should generate a plan and check that every day's motivo matches what the print table shows for that day, including the first and last day.